Editing the form layout in the preview has several rough edges. A frame dragged quickly past the right or top edge in one motion ends up squeezed to one pixel instead of stopping whole at the edge. A resize handle dragged over the opposite corner also collapses the frame to one pixel, so its text cannot be seen.

Other problems:
- Esc does not reliably cancel a drag, and a plain click on a handle can count as an undoable change.
- Page setup, the property dialog, switching format and the factory reset leave the selection, the status text or the preview page stale.
- The position text is cut off in narrow windows.

The preview's move and resize code decides where a frame goes when the pointer leaves the margin box. A resize runs through `resizedBand`, which lets each edge the handle owns follow the pointer and only keeps the frame one pixel wide and high. A move that pushes an edge against the margin box stops that edge, and `keepOnePixel` then shrinks the frame so it is still hit-testable. A slow drag looks fine. A single large jump past the right or top edge instead collapses the frame to a sliver, because the stopped edge is kept and the other edge is pulled after the pointer. The current test `AResizeKeepsOnePixelAndStopsAtTheRightMargin` even asserts the 1×1 result, and it checks the right margin only loosely in hundredths of a millimetre against A4 paper.

I want a move to keep the frame's size and slide it until it touches the margin box. A resize should clamp each moving edge into the box and keep a real minimum size: 1 mm across, and one line of the frame's text down. For the company-name frame at 17 points that is `toPixels(100, dpiX)` by `mulDiv(17, dpiY, 72)`. Clamping after the fact, as `keepOnePixel` does, cannot tell a move from a resize. So I'd rather compute the resized frame directly against `marginBoxExtent` and the minimum. I'd also use a proper handle type instead of magic numbers 1–8, so the test can name `Handle::BottomRight` and `Handle::Right` rather than indexing `handleZones()[7]`.

The test should drag `kInspection` (20) 830 pixels right in one motion. Width and height must be unchanged and the right edge must equal the box width. It should then drag `kDate` (4) 100 up and expect top 0 with the size intact. The resize part pulls the bottom-right handle far over the opposite corner and checks the two minimums. It then goes 600 to the right and checks that the right edge equals the box width exactly and the bottom follows the pointer. Three changes mean `layoutUndoCount()` of 3.

Esc needs its own test. Pressing a handle, moving 40 pixels, hitting Esc and then releasing must change nothing. The same goes for a body drag with Esc sent to the main window rather than the viewport, since focus may sit on either. Before that, a bare click on a handle must leave the undo count at 0 and Undo disabled. After everything, the selection rectangle and the status bar's position text must match the untouched frame.

The commands around the editor get one combined test. Page setup OK keeps the undo history but drops the selection marks. After the properties dialog opened from the context menu, the frame counts as selected, so the next press moves it by 12 pixels. A format switch clears the position text. A factory reset clears `makeAcknowledgement` and brings the preview back to page 1 from page 3. A separate test resizes the window to 800 and 1100 wide. Both the position part and the clock part of the status bar must have room for their text plus a few pixels, which probably means the status bar's part widths need rework too.

One smaller fix in the print test: it looks up "式" alone in the PDF to find "×△◇株式会社". I'd rather search for the whole name so the test does not hinge on a single glyph being unique on the order. The includes need tidying as well: the test now needs the layout preparation header for `marginBoxExtent`, and the widget headers should be sorted.